The strings-table reader accepts keys and values whose bytes are not valid UTF-8, such as stray raw bytes, overlong encodings, or a lone surrogate in UTF-16 input. No property-list or JSON writer can store such strings. The reader should refuse them with an error that names the line, as it does for other faults.

Today the parser takes a key with `token(key)` and a value with `token(value)`. It checks only the punctuation around them, then does `table.insert_or_assign` with whatever bytes it got. I want one strict rule shared by the strings table, the property-list and JSON readers, and NSURL: no overlong forms, no surrogates, nothing above U+10FFFF. So the check belongs in the string utilities as `NSStringIsValidUTF8`. I check right after each token rather than once over the whole text, so `fail` still reports the line and says whether the key or the value is at fault.

The test joins the existing loop, which already expects a nil result and an error for each input. I add a raw 0xFF in a value, an overlong C0 AF key, and UTF-16LE text with a lone D800. That last case contains NUL bytes, so the array has to become `std::string` with an explicit length; a `const char*` would stop at the first NUL. How UTF-16 input reaches the parser probably needs a look.